In 「用紙の設定」 a shop can edit its sheets but not the prices that go with each one: 版代, 基本料金, 通し料金 and 断裁代. Tariffs can only be carried along, never set. Each sheet's tariff should be shown and editable in the same window, and saved when OK is pressed. Changing only prices should keep the panels and their results in place, and 用紙見積り should pick up the new prices.

Today EditSheets opens the window with only Sheets. It returns early when the accepted list equals the current one. Otherwise it rebuilds Prices by following Origins(): a sheet that came from row n keeps Prices[n], and a picked or brought-back sheet gets none. The window never lets anyone change a tariff, so there is no way to price a sheet. Since the dialog will now show and return the tariffs itself, I will pass Prices into ShowSheets and take Prices() back. That makes the Origins mapping unnecessary, because each tariff travels with its row.

The early return has to change. Prices may be shorter than Sheets (the standard list has none), so I pad a copy to Sheets.size() before comparing. That way an untouched window whose dialog returns one empty tariff per sheet is not counted as a change. I only call SetSheets and emit SheetsChanged when the sheets themselves differ. A price-only edit just stores Prices and goes on to saving the shop, because 用紙見積り reads them fresh. Tests should check the tariff headers, empty tariffs for picked rows, and that a tariff stays with its row when the row is moved.